Controls cannot be given a minimum or maximum size today. A form file that stores size limits on a control has no property to load them into. Nothing stops code, alignment or a user dragging a window frame from shrinking or stretching a control past sensible bounds. Every control should be able to carry size limits. They should be readable from stored forms and honoured on every size change, whether that change comes from code or from the system. Changing a limit should correct the current size immediately.

At present TControl::SetBounds only clamps width and height to be non-negative, then stores the new values and triggers BoundsChanged and RequestAlign. There is no notion of size limits. I want a TSizeConstraints object owned by each control, exposed through an accessor. I can then register it as an object property named Constraints in the class info, so the form reader can fill in its fields. The natural choke point is SetBounds itself. SetLeft, SetWidth and the others all funnel through it, so if I constrain width and height there, before the non-negative clamp, everything set from code is covered.

Two paths escape that. First, editing the constraints after the size is set must re-apply them. So I hook the object's OnChange to a ConstraintsChange handler that just calls SetBounds with the current bounds. Second, windowed controls get resized by the system, for example a user dragging a frame. WM_WINDOWPOSCHANGED only reports the result afterwards. So I constrain cx/cy in WM_WINDOWPOSCHANGING, skipping it when SWP_NOSIZE is set, and then let the message continue. Tests should check several things: stored constraints load, SetBounds clamps, tightening a constraint shrinks the current size at once, and existing stored-skin layouts still come out right.